The player aids' keys (Ctrl, A, F1, F2, F12) are named through the game's Windows key-code constants, plus a bare 'A' literal. The aids should have their own named set of keys, so that aid handling and input files don't depend on the game's key vocabulary.

Today `togglingAidKey` tests `vk::Control`, `'A'`, `vk::F1`, `vk::F2` and `vk::F12`. `InputRouter::deliver` sends `vk::Control` to `g.aidKey` on `FocusLost`, and does the same on `KeyUp` when the key is Control. The `vk` line holding Control, PageUp, PageDown, F1, F2 and F12 is labelled "Keys the player aids use", so the game's key codes and the aids' keys are one vocabulary. The 'A' literal shows the gap: it has no named constant at all. I want a dedicated namespace of aid keys, including A, and the router should use it throughout. The `vk` comment then describes only what those constants are: control, paging and function keys.

This goes with moving input-file parsing out of the headless host into the shell. The router and that parser should agree on the aid keys' codes. I still need to check how `e.key` relates to the new constants, since `KeyUp` compares a host key against them. A test should pin down that Control release and focus loss both release the Control aid, and that A, F1, F2 and F12 still toggle once per press.